Opening a class folder cleans up the ".NAME.xxxx.new" files that interrupted saves leave behind. Today it also deletes a teacher's own hidden files that merely look similar, such as ".notes.v2.new". Only files a save could actually have left should be removed, so teachers' files are never lost.

RemoveLeftOverReplacements currently deletes any hidden plain file older than `before` whose name matches a dot, anything, a dot, a run of lowercase letters or digits, and ".new". That is far too loose. ".notes.v2.new" matches, and so does a name with a suffix longer than any ReplacementFile produces. The header comment in this file describes only that pattern, so it needs to say what really qualifies. A save writes its new file beside the file it replaces, and the suffix is the random 32-bit number in base 36. So I will capture both NAME and the suffix, cap the suffix at 7 lowercase characters, and reject any value above 0xFFFFFFFF.

Checking the number alone would still catch ".notes.v2.new". The stronger test is that NAME must exist in the folder as a regular file, checked with lstat as the file itself already is. I prefer that to any tighter pattern. Tests should keep such files: ".notes.v2.new", a NAME with no file beside it, an uppercase suffix, and "zzzzzzz", which is past 32 bits. The existing removal cases must still pass.